The test fixture that gives each UI test a fresh home and an app model takes the sandbox choice as a middle argument of `makeModel`. Any test that only wants a custom model endpoint still has to write `Sandbox::no`. The settings window tests should drop this noise, so they are easier to read and follow the same fixture style as the welcome and shell tests.

Right now `SettingsWindowTest` inherits `test::FreshHome` and aliases `Sandbox = test::FreshHome::Sandbox`. The model-toggle test calls `makeModel(settings, Sandbox::no, endpoint)` only to reach the endpoint argument. The access-row test calls `makeModel(settings, Sandbox::yes)`. The sandbox flag takes a positional slot even though most tests never care about it. The welcome window, welcome flow and shell tests have the same habit. I'm moving them all to the same fixture together, so this file has to follow.

I'll inherit `test::ModelHome` instead and drop the alias. The sandbox becomes a fixture member, `sandboxed`, that a test sets before calling `makeModel`. That leaves `makeModel(settings)` and `makeModel(settings, endpoint)`. I'm keeping `makeModel` rather than adding a separate sandboxed factory, because in the welcome tests one loop runs both modes, and assigning the flag fits that better. One edge case: `sandboxed` stays set for the rest of a test, so every model built after the assignment is sandboxed. In the access-row test that works, because the plain models are built earlier in the test. The tests should still prove two things: the access row appears only when `sandboxed` is true, and the model toggle still follows each endpoint's availability.